Several places in the code define one-off local structs whose only job is to undo something in their destructor, such as releasing a table lock in Database::dropTable. That boilerplate is noisy and repeats itself. Cleanup should use one standard, compact scope-exit idiom, with behaviour kept exactly as it is.

In Database::dropTable, when m_locks is set, the table is first claimed with useTable(tableName, true). A local struct named Unuse holds a LockService pointer and a copy of the name, and its destructor calls unuseTable(name, true) when the pointer is non-null. This means the release happens on every way out of the function, including when an exception is thrown. The same hand-written pattern shows up in other files too, so I am replacing it everywhere with Qt's qScopeGuard, which needs the QScopeGuard include.

The lambda captures m_locks.get() and tableName by value, just as the struct did. That keeps the null check for the case where there is no lock service, and the release runs even if the caller's string changes or goes out of scope. I keep the guard const so that nothing can dismiss it by accident. A test should check two things. First, after a successful drop the table can be used again. Second, when dropping fails partway, the lock on the table is still released.